The wait dialog shown while a listing is being composed or printed gives screen readers nothing useful. The dialog itself, the listing-name label, the page label and the cancel button have no accessible descriptions. Blind users cannot tell what the dialog reports or what the button does. Each of these needs a meaningful description, written in Portuguese like the rest of the interface.

Today the WaitDialog constructor sets a fixed size, installs the pattern background and connects m_cancel to cancelClicked. It sets no accessible names or descriptions. The two labels m_name and m_page only show dynamic text, the listing name and the current page. A screen reader would read those values with no context, and the dialog as a whole would have no description.

The project appears to have a helper header for this, widgets/AccessibleText.h. I'll use its setAccessibleTexts, which takes entries of a widget, a name and a description. I'll leave the name empty so the labels keep their own text as what gets read, and give each a description. That is probably better than fixed names, which would hide the changing content. The button's visible text stays as its name. The descriptions go through tr() for translation. A test should check the description set on each of the four widgets, and that the accessible names still follow the labels' text.